The upload tests now need a second proxy, squid with Digest authentication, besides tinyproxy. Each proxy should run on a free loopback port with a configuration in a folder of its own, and should always be stopped after the test, whether the test passed or not. That plumbing should exist once, not be copied per proxy.

Today TinyproxyProcess owns everything itself. It keeps a QTemporaryDir for its configuration and a QProcess, records the listening port and whether it came up, exposes log(), and stops the proxy by its process id in its own destructor. A squid wrapper would need every one of those members again; only the program, its options, its configuration text, its log names and the line it logs once it accepts connections would differ. So I am moving that state and the start/stop logic into a ProxyProcess base. Its protected start() takes the program, options, a configuration with @PORT@ where the port goes, a start-log name and the ready line. A path() helper places files in the private folder.

After that, TinyproxyProcess keeps only its Policy enum, the credentials and a constructor that builds its configuration and calls start(). The destructor and the accessors come from the base, so the tinyproxy .cpp has to lose its own destructor, log() and port-finding code. A test should still pin down tinyproxy under AllowAll, DenyAll and BasicAuth, next to squid with Digest, right and wrong passwords, and a tunnel.